A settings store without a byte-order mark that holds just one stray NUL byte is refused as "UTF-16 without a byte-order mark". That message is misleading. Such a file should be refused as holding NUL bytes, and only real unmarked UTF-16 should get the UTF-16 message.

Today `decode` counts NUL bytes at even and at odd offsets. When the encoding is still `Encoding::Bytes` and either count is zero, it calls the file unmarked UTF-16. One stray NUL always sits on a single parity, so it passes that test. Two adjacent NULs do not, which is probably why the existing "NUL bytes" case never showed the problem. Parity alone is not enough evidence. Real UTF-16 of mostly ASCII text has a NUL in about every pair, so I also require the NULs to be dense: the NUL count times four must reach at least the size of `raw`. That is roughly half the pairs, which leaves room for non-ASCII characters that have no zero byte.

Any file below the threshold falls through to "it holds NUL bytes, so it is not text". Marked encodings keep their path. I also update the comment to say a stray NUL is not UTF-16. The test should add a 33-byte store with a single NUL and pin the "it holds NUL bytes" message. The existing unmarked UTF-16 cases should still pass, which is worth checking.